The game's image tests still read the art with their own direct calls into the stb library, while the framework now decodes images itself and the image list is shared with the art tools. The tests can therefore pass on files the game's own loader would reject, or fail for reasons the game never sees. The tests should check each listed image with the same header reading and decoding the game uses, against the shared image list and its size rules. That way a green run means the game can actually load every file.

Today this test includes stb_image and calls it directly. `Decode` wraps `stbi_load` in a `unique_ptr` with `stbi_image_free`, and `DecodesWithTheRightKindOfPixels` asks `stbi_info` for width, height and channel count. It expects 3 channels for the JPEG tile and 4 for every sprite. The rows come from `kImages`, and each row carries its own `rule` with the min and max sizes and drawn bounds. Elsewhere `Image::Load` is moving onto `DecodeImageFile`, the tables become `ImageTable` and `SoundTable`, and stb is leaving the test code. This file would then be the one place still depending on a decoder the game no longer goes through.

I route `Decode` through `mojo::DecodeImageFile`. `Pixels` then holds a plain `std::vector<std::uint8_t>` that is empty when the file fails to decode, which replaces the null-pointer check. Every `ASSERT_NE(p.rgba, nullptr)` becomes `ASSERT_FALSE(p.rgba.empty())`. The decoder takes a maximum side; `Image::Load` passes `Texture::MaxSize()`, but a data test has no GL context. So I pass a constant, `kAnySide`, set to 1 << 14. That sits far above any sprite, so it never gets in the way of the real size rules. `Alpha` indexes the vector and casts the offset to `std::size_t` before multiplying by 4.

For the header check I read the bytes with `core::ReadFileBytes` and give them to `mojo::ReadImageHeader`. It reports a `format` rather than a channel count. The test therefore now says PNG for sprites and JPEG for the tile, and then checks that the decoded size matches the header's width and height. This is weaker than "four channels": an RGB PNG with no alpha would pass it. The corners test in `SpriteFile` catches that case, because a sprite with no transparent corners fails `StandsOnATransparentField`. I say so in the comment rather than write a second alpha check. The framework probably returns premultiplied pixels now, since `Image::Load` no longer premultiplies on its own. Premultiplication leaves the alpha byte alone, so the corner and centre alpha reads still mean what they did.

The table rename also runs through this file. `kImages` becomes `ImageTable` in `HeightOf`, in the instantiation and in `Sprites()`. The row no longer carries its rule; `KeepsItsSizeRule` fetches it once with `SizeRuleOf(row.key)` and uses `rule.minW`, `rule.maxW`, `rule.minH`, `rule.maxH`, `rule.minDrawn` and `rule.maxDrawn`. I still need to check that every key in the table has a rule, and what `SizeRuleOf` returns for an unknown one. The drawn-size check keeps its `maxDrawn > 0` guard and still multiplies by `row.scale`, so scale stays on the row. The file's opening comment gains a clause saying the art tools list the same images, since the table is now the shared one.

Other pieces have to agree. The framework-load test switches to the same header reader. The image unit tests encode their fixtures through a support helper instead of stb_image_write, and the fake-asset support drops its hand-rolled little-endian writer. None of that touches this file, but the stb include must disappear from all of them, or some target will still need stb on its include path.

The tests should pin down four things for every row: the file exists and its header parses; the format matches the extension's intent; the decode succeeds at the header's size; and that size keeps the row's rule. Every sprite should also have clear corners. A separate unit test makes the format come from the bytes, not the name. That matters here only because `IsJpeg` still uses the extension, so a misnamed file would fail the format expectation rather than slip through.